On X11 the message box created over an owner window sometimes comes up without keyboard focus, or does not appear on top, when the window manager is slow or busy. Openbox in particular refuses to focus a transient of a window that does not have focus. The owner is raised just before the box is shown, but a loaded window manager may handle that activation only after the box is already mapped. The box should reliably get focus whenever the window manager honours the owner's activation, so that interactive use and tests stop being flaky under load.

Right now `CreateBoxOwner` calls `SDL_RaiseWindow(owner)` and returns at once, so the box is mapped right after. The raise is only a request to the window manager. Nothing checks that the request has been handled. A window manager gives a new dialog focus only while its owner holds focus, and openbox refuses a transient of an unfocused window outright. So when the box is mapped before the owner's activation is processed, the box is left without focus. That ordering race is the bug.

The fix is to wait after the raise until the window manager reports the owner as active. EWMH publishes this as `_NET_ACTIVE_WINDOW` on the root window. `WindowManagerRuns` already reads a WINDOW-typed root property, `_NET_SUPPORTING_WM_CHECK`, with inline `XGetWindowProperty` code. I'll move that into a helper that returns the named window, or 0 when the property is unset, and use it in both places. While doing that I'll also require format 32 before dereferencing the value as an unsigned long, which the current check skips. `WindowManagerRuns` then only tests whether the helper returns nonzero.

For the wait, I get the X11 display and window through `SDL_GetWindowWMInfo`. If that fails, or the subsystem is not X11 (Wayland, for example), I return at once, since there is nothing to poll. Otherwise I poll the property 100 times with a 10 ms `SDL_Delay` between tries, about a second in all. Then I give up silently and let the box be shown anyway. A window manager that never sets `_NET_ACTIVE_WINDOW`, or one that won't focus the owner, should cost at most that second, not a hang. Listening for PropertyNotify events would avoid polling, but it needs event selection on a display SDL owns, and the bounded poll is simpler and good enough. I use SDL's own display connection rather than opening a new one, so the query goes through the same connection the window was created on. Whether that connection's state interacts badly with SDL's event handling still needs a look.

A test should run under openbox, ideally with artificial load, create the box, and assert that it ends up as `_NET_ACTIVE_WINDOW`. A second case should check that with no window manager running, box creation is delayed by no more than about the timeout.